The client cannot interpret the XML bodies returned by server-side copy or by batch (multi-object) delete. After a copy, callers get no ETag or last-modified time for the new object. After a batch delete, they cannot tell which keys were removed, which got a delete marker, and which failed and why. We want copy to report the new object's ETag and modification time. We want batch delete to report a result for every key: either a deletion with its delete-marker details, or a failure with a proper status code and the server's message. Callers need this to retry or report partial failures.

This file already turns XML into results: `ListPage::Parse` reads a listing body with tinyxml2 and helpers such as `ChildText` and `ParseIsoTime`, and returns `KYX_STATUS_XmlParseFailure` on malformed input. Nothing similar exists for a `CopyObjectResult` or `DeleteResult` body, so the request code has nothing to hand the response to. I'll add a parser for each, shaped like the listing parser: parse the document, check the root element name, then pull out the child elements.

The copy result is simple, so a free function that fills a `CopyResult` is enough. The document can be a local because I copy the ETag into a `std::string`. If the ETag is missing I use an empty string. If `LastModified` is missing I use -1. The delete result is different. Each per-key entry carries several `const char*` fields from `ChildText`, and those point into the tinyxml2 document. So `DeleteResult` has to own `m_document` as a member, like `ListPage` probably does, and collect `kyx_delete_objects` entries into `m_results`. Copying every string would mean a second storage layout for the public struct, and I don't think that's worth it.

For failed entries, I map the server's error code string through `StatusFromErrorCode`, which needs `status.h`. That function returns `KYX_STATUS_BUTT` for codes it doesn't recognise. I don't want that sentinel reaching callers, so a small helper folds it into `KYX_STATUS_ErrorUnknown`. The same helper can serve any other error-document path. Edge cases: a missing `Code` becomes an empty string and so maps to unknown. `DeleteMarker` counts only when it is exactly "true". Children other than `Deleted` and `Error` are skipped. A `Deleted` or `Error` entry without a `Key` is a parse failure, because a result that can't be matched to a key is useless to callers.

The test hooks now record request bodies and can inject a per-key delete status, so the fake transport can probably build delete responses. Tests should check the request body sent for a batch delete, and that a key with an injected code comes back with that status while the others come back OK. They should also cover an unknown error code mapping to `KYX_STATUS_ErrorUnknown`, a wrong root element or unparsable body giving `KYX_STATUS_XmlParseFailure`, and copy results with and without `LastModified`. The call sites that send these requests still need a look, to make sure they use the new parsers.